When a graph series has edited titles, limits, zero line or texts but no file that can hold them, closing it goes wrong. The user is asked whether to save, agrees, and then nothing is written and nothing is reported. When the window closes anyway, a failed write still says the changes stay with the series, though they are gone. The user should be told plainly when changes will be lost. Where closing can still be called off, they should be able to keep the series.

Today `OnAnnotationsNotSaved` in the pane window always uses word 706, which tells the user the changes stay with the series. Underneath, `WriteAnnotations` returns false with no message when the channel has no `dataPath`, so `SaveAnnotations` fails silently after the user said yes. On close this can either block the window with no reason given, or report a loss as if the data were kept. The data window now separates two cases. In the first, the channel cannot keep its changes at all (`CanKeepChanges`), and the holder is asked through a new `AgreesToLoseAnnotations(slot, mayKeep)`. In the second, a write fails, and `OnAnnotationsNotSaved` now carries `kept` to say whether the changes survive.

In this file I implement both events. When `mayKeep` is true, the user gets an OK/Cancel prompt naming the series (word 1581), so Cancel keeps the series open. When it is false, the window closes whatever the answer, so a Yes/No prompt would be misleading; I only show an error (word 1582) and return true. `OnAnnotationsNotSaved` picks word 706 when kept and word 1580 when lost, with the same name, path and reason arguments. Without prompts, losing is accepted, which matches how asking to save already behaves. The series-name lookup is now needed in three places, so I move it into a small `SeriesName` helper that returns an empty string for an empty slot.

The new word numbers still need texts in the word table. Tests should cover three things: `AgreesToLoseAnnotations` returns whatever OkCancel answers when `mayKeep` is true; it returns true after one Error call when `mayKeep` is false; and `OnAnnotationsNotSaved` chooses its word by `kept`.